The command-line tool's process tests only cover runs that end by themselves, plus one monitor run stopped by SIGTERM. Nothing checks what happens when a program run is interrupted partway, when the unit's cable is pulled during programming or monitoring, or when standard output cannot be written. These are the cases where a user could be left with a half-written unit or a silent failure. The tests should pin down the exit status, the unit's contents afterwards and the message on stderr in each case. For monitor, they should also show that it resumes after the cable is plugged back in.

Today the end-to-end test starts the CLI against the simulated unit on a pseudo-terminal. Its data table has a boolean `terminate` column. When that flag is set, the test polls the output CSV until it has two newlines and then sends SIGTERM. Nothing else can happen while the command runs. The flag is true in only one row, "monitor ended by SIGTERM". stderr is read once, after the process finishes.

The new scenarios need several different interventions, and each is triggered by a different cue. One is SIGTERM when stderr says "Verifying". One pulls the cable at "Verifying" and another at "Storing", through the simulator's `unplug` command. One pulls the cable after a CSV row, waits for "disconnected", plugs it back in, waits for "connected again", then waits for two more lines and terminates. The last runs with standard output on `/dev/full`. A single bool cannot express this. I'm replacing it with an `Act` enum that has one value per intervention, and a switch that runs it after the process starts. Every existing row gets `Act::None`, except the SIGTERM row, which gets `TerminateAfterRow`.

Watching stderr while the process runs changes how stderr is collected. If I drain it during the waits, a single `readAllStandardError()` at the end would lose those bytes. So I keep a running `stderrBytes` buffer, add to it on every poll, and join it with the final read before checking. The wait helper also has to stop when the process has already exited. A command that fails early should not keep the test waiting until the deadline. All the waits share one `QDeadlineTimer` of `kCommandMs`, so a stuck cue cannot multiply the timeout. The predicates are small lambdas passed as `std::function<bool()>`: `stderrSays(cue)` and `csvHas(lines)`. I pull the newline count into a `csvLines` helper because the replug case needs it twice. The second time is relative to the count at that moment, so the test proves new rows arrive after the reconnect.

For the program-interruption rows I add `--first-silent 1` to the simulator's arguments. The comment on that option says each first request is resent, and I rely on that to slow the run down. Without the delay, the window between "Verifying" appearing and the run ending would be too short for the test to reliably act inside it. The storing-pull row runs without it, because the wait for storing is presumably long enough.

The expectations are the point of these rows. An interrupted program, and a cable pulled while storing, both exit with 3. The input file is kept, the unit holds `Sets::Changed`, and stderr points the user to "run verify". A cable pulled during verification also exits with 3 and leaves `Sets::Changed`, but says "disconnected". Monitor with a replug exits with 0, produces complete CSV lines, and reports "connected again". Monitor and diff writing to a full disk exit with 2 and say "cannot write". This pins down that write errors on stdout are detected, and not dropped when the stream is flushed at exit.

Some things outside this file still need a look. The simulator has to accept `unplug` and `plug`. Other tests elsewhere use those commands, so they probably exist. The CLI's messages must contain these exact cue strings. The `Act` enum needs `Q_DECLARE_METATYPE` for the data column, and `<functional>` needs to be included.